The Tools menu entry in the main window is greyed out, because its window is not part of this version yet. Users cannot show the alarm-threshold setpoint lines on the graph, read values with a cursor, pan, or return to the initial zoom. The menu should open that tools window. Moving the cursor on the recording graph should show the time and the values in the status bar.

Today Connecter_Menus disables Mnu_Tools with a note that its window is missing, and nothing listens to the graph's pointer-in-plot-area signal. The tools window now exists as Frm_Outils, so the main window needs to own it and open it. I'll hold it in a Fenetre<Frm_Outils> member next to the calculation, upload and numeric-data windows. That way it follows the same lifetime and single-instance pattern as those windows, rather than being built ad hoc in the slot. The header gets the include and two handlers: Mnu_Tools_Click, and CWGraph_Enreg_Pointeur_Zone_Trace, which takes button, shift and x/y. Their bodies go in a separate source under tools/.

The pointer handler should probably only forward to Global::Affiche_Valeur_Curseur when cursor mode is active. Otherwise ordinary zooming would overwrite the status bar. I need to check how it tells that mode is on. A test should confirm that the Tools menu is enabled and opens one window. It should also confirm that moving the pointer while the cursor is checked writes the date and time with the °C reading, plus %Hr or minutes when the second trace is visible.